When the TEMP.DAT sort fails, nobody finds out. A read error, running out of memory, or being unable to write the sorted copy or put it in TEMP.DAT's place all pass silently. The Download then goes on to build the comma work file and the terminal files from an unsorted file. The sort should tell the user why it failed and report the failure to its caller, so the chain stops before StCvrt replaces the terminal files. TEMP.DAT must still keep every record it had. Having nothing to sort is not a failure.

Today SortTempFile returns nothing. Every step runs through a small attempt helper that catches std::exception and reports only whether the step ran through. Reading TEMP.DAT, sorting by SortText and writing the scratch copy all just return early when they fail, and the results of deleting a stale TEMP1234.DAT and of the last rename attempt are ignored entirely. TEMP.DAT is protected, because it is only replaced by a fully written scratch copy. But the caller runs TempFileCreation, SortTempFile, CommaFileCreation and StCvrt one after another whatever happens. A failed sort therefore flows straight into terminal files built from unsorted data.

I want the sort to say when it failed. It should return a bool, and the caller should chain the steps with && so that a false stops the rest. TempFileCreation and CommaFileCreation need the same bool shape: CommaFileCreation returns false after showNoData or after its catch, and true once both files are closed. The class comment should describe the new contract. The master-form caller then shows "Data Conversion Error! " whenever the chain as a whole is false. The test fixture's runChain still calls each step whatever the one before returned, so its comment should say that rather than claim it mirrors the Download.

To show why a step failed, I need the exception itself, not just a yes or no. I'll turn attempt into a small callable object. It catches everything, not only std::exception, and keeps the last failure as an exception_ptr. That lets the existing call sites keep their shape, and showFailure(asRuntimeError(...)) can produce the same kind of message CommaFileCreation shows. There is one trap: after a failed write or rename I still try to delete the scratch file, and that attempt can fail too and overwrite the stored failure. So I must take the failure before that cleanup.

Several early returns must still count as success. With no data folder setting, or with a header-only or empty TEMP.DAT, there is nothing to sort, so I return true. The same goes for more records than the 16-bit count holds, since StCvrt refuses that with its own message. A missing TEMP.DAT needs an explicit FileExists check now. Otherwise the read would fail and show a box, when CommaFileCreation already tells the user there is no data. When the read or the sort fails, I'll drop the records vector by swapping it with an empty one before showing the box. A low-memory failure then isn't held up by a large buffer while the modal message sits open. For writing and replacing, "replaced" means the scratch copy was written and then put into TEMP.DAT's place. The fallback of copy then delete still applies when rename reports an error code.

The cleanup of a stale scratch file at the start stays best-effort. If it can't go, the later write fails and that failure is what gets reported, so I won't report it twice.

For tests, the existing cases should now assert a true result. That covers a header-only TEMP.DAT plus a stale scratch file, a missing TEMP.DAT with no box shown, and the over-limit file, whose bytes stay unchanged. A new test should make TEMP.DAT unreplaceable, for example with the immutable flag, skipping when the file system refuses it. It should pin down that SortTempFile returns false and shows exactly one box naming TEMP.DAT. It should also check that TEMP.DAT still holds its unsorted bytes and that TEMP1234.DAT is gone.